Keeping a file aside misbehaves in two cases. If the older copy of the file is a folder that still has something in it, the call should fail as a whole: the file and the folder stay as they were, no stray link or temporary is left behind, and the reason says it cannot replace the older copy. Names given without a folder should also work, in the current folder.

`platform::KeepAside` links files aside, moves folders aside, and replaces any older copy at the destination. The existing test covers those paths and checks that no ".tmp" entry survives. Two cases are not pinned down. In the first, the source is a file and the destination is a folder with contents, which cannot be replaced by a simple rename. Going by the existing behaviour, I expect the file is first linked to a temporary next to the target and then renamed over it. If that rename fails, the temporary link probably stays in the folder, or the reason is unclear. In the second, the path has no folder part, like "bare". The folder is probably worked out from the path's parent, and that parent is empty here, so the temporary or the sync step probably points at an empty path and not at the current folder.

For the full folder, I want the temporary removed before returning false, and a reason containing "cannot replace the older copy". I don't want to clear the folder to make room, because KeepAside must never destroy contents it didn't put there. For bare names, an empty parent should mean ".". The test should show that `rec` keeps "record", that `rec.damaged/inside` keeps "older", and that the folder holds exactly two entries. Then, inside a `ScopedCurrentFolder`, it should show that a bare file is kept aside with the same bytes while the source stays, leaving four entries.